The map screen shows no scenery today. It has no landscape behind it, no tint, and no animated background. Entering the map should show the landscape used outside levels at the map's tint. The scenery should animate each frame. A pending change of background should fade across smoothly between frames instead of popping in. The scenery state should also be inspectable in the debug dump.

Right now MapScene::onEnter only suspends ticking and stops all sounds. MapScene::onFrame only updates sound. handleTypedLetter, the base afterFrame shared by scenes, pushes the typed letter and clears pendingKey. Nothing in this file touches backgrounds. So the map has no scenery, and nothing ever acts on a requested background change. The scenery module supplies the pieces. On enter, the map sets its tint at once with SetTintNow(2) and asks for the out-of-level landscape through SetBackgroundForLevel(-1). onFrame calls UpdateScenery with frameDelta and totalTime before updating sound.

The crossfade starts in handleTypedLetter, guarded by backgroundChangePending(). That point runs between frames, and a background load must not happen in the middle of a frame. Putting it there also covers every scene whose afterFrame goes through this helper, not just the map. The header comment on handleTypedLetter needs to mention the crossfade. Start-up has to call LoadScenery so the catalogue and lists exist before any scene enters. The dump gains a scenery section. A test should pin down that entering the map selects level -1 at tint 2. It should also check that a pending change starts its fade only in afterFrame, and that a scene with no pending change starts no fade.